When the database server accepts a connection but then stops answering, the panel hangs. A request for a night that is being read waits with that read indefinitely. The service keeps reporting the database as available. Stopping the process with SIGTERM also hangs, because shutdown waits for the stuck read. I want a read that runs too long, measured against the refresh period within sensible bounds, to count as the database not answering. Waiting clients should get an answer right away, with the unavailability and its reason reported. Shutdown should finish promptly even when a read never returns.

Today NightCache starts each read on a one-thread pool and marks the entry as reading. Any caller that asks meanwhile for a night not yet read is appended to entry.waiting, and those callers are only answered in finished(). Availability also changes only there: m_available takes read.ok, and a failure logs "Banco indisponível" once on the transition. If the reader thread blocks on a server that never replies, finished() never runs. Callers then wait forever and m_available stays true. At shutdown, waitForReads() calls m_pool.waitForDone() with no timeout, so the process cannot exit.

I can't cancel a blocked database read from outside the thread, so the fix is to stop waiting for it rather than to stop it. I'll give each read a limit derived from the period, clamped between 10 s and 35 s. A short period then doesn't flag healthy slow reads, and a long one doesn't leave clients hanging for minutes. startRead() arms a QDeadlineTimer called overdue on the entry. A one-second m_watch timer scans the entries for ones still reading past that deadline. For each such entry it sets late, marks the database unavailable, and answers the waiting callbacks with answerOf(entry). So a night already cached is still served, and a new one gets the unavailability. Polling once a second is coarse but cheap, and it avoids a timer per read.

To keep the "unavailable since" time and the single log line consistent between a failed read and a late one, I'll move the transition logic into setUnavailable(reason, since). For a late read, since is now minus the limit, because the database stopped answering when the read began. finished() then sets m_available to true on success and calls setUnavailable otherwise. It also clears late, so a read that eventually returns restores the normal state and answers anyone still queued. In night(), a late entry is answered immediately, just like one whose read failed within the period. Otherwise every new request would queue behind the hung read again.

One subtle point is that a callback may call night() again, which can insert into m_entries and invalidate the QHash iterators. So watchReads() first collects the answers and moved-out waiting lists, and invokes the callbacks only after the loop ends. Because the pool has a single thread, other nights' reads queue behind the hung one. Their overdue clocks start in startRead(), though, so they will probably be flagged late too, which is accurate from the client's point of view.

Shutdown also needs a deadline. I'll replace waitForReads() with finishReads(QDeadlineTimer), which stops both timers and waits at most the remaining time, and returns whether the pool drained. The caller in the main program shares one short deadline between the server's stop and the cache. If either is still running, it uses std::quick_exit so the stuck thread doesn't block process exit. That's acceptable because the reads only read. The destructor still waits without limit, but the quick_exit path doesn't reach it. The header comment and the Entry fields (overdue, late) need updating as well.

Tests should use a fake server that accepts connections and stays silent. A request for a night should come back within the limit plus a little slack, reported as unavailable with the "sem resposta do banco" reason. Later requests should be answered immediately. SIGTERM should end the process quickly, and a read that finishes should restore availability. The test helper's request timeouts probably need to be per call so these waits can be bounded.